After copying the database in the settings, if the file is locked by another user, the user currently gets two messages. The copy first reports the file as in use, and then the failed reopen shows the generic "database inaccessible, contact the administrator" message. The second message adds nothing and is misleading. It should be suppressed when the lock has already been reported.

In mnuNastKopi_Click, after the copy step, the code reopens the main database with kdb::Database::open. If that throws a kdb::DbError, the handler splits two ways. A corrupt database (jePoskozeny) gets the rejection text from prihlaseni::textOdmitnuteDatabaze. Every other case gets the generic inaccessible-database prompt. The copy has a result, vysledek, and it can already have told the user the file is in use. When the reopen then fails because of that same lock, the generic prompt is a duplicate, and the wrong advice.

I will compute one flag: the copy result is kopie::Vysledek::Pouzivana or Nezdar, and the error reports a lock (e.jeZamceno()). I probably include Nezdar because a failed copy may also have surfaced the lock; that should be confirmed in the copy code. The generic prompt is skipped only when this flag holds. Corrupt databases still always show their own message, because that branch is checked first. Tests should pin down three cases: a lock after a Pouzivana result shows no second prompt; a lock after a successful copy still prompts; a non-lock error after Pouzivana still prompts.